The property grid's leading-integer parser has its own hand-written sign handling and capped digit loop, and several other integer and hex readers carry near-identical copies. I want them all to share one digit-scanning routine, so that sign, saturation and digit rules cannot drift apart between parsers.

LeadingInteger reads an optional sign at index 0 and accumulates decimal digits into a qint64. It holds the value at INT_MAX + 1 with std::min so a long run cannot overflow, then negates and clamps to the int range. No digits gives 0. I plan to use the shared sign reader to get the start position and the shared digit-run reader with base 10 and an unsigned limit of INT_MAX + 1, then cast its magnitude back to qint64. The negate-and-clamp tail stays as it is. Keeping the limit at one past INT_MAX still lets "-2147483648" reach INT_MIN exactly.

Before relying on the helper I need to confirm three things. It should stop at the limit rather than wrap. It should accept only ASCII '0' to '9' in base 10. Its sign reader should take both '+' and '-'. The script-field, line-scan and override-command readers probably need the same switch so their local digit helpers can go. Tests should cover "2147483648" giving INT_MAX, "-2147483648" giving INT_MIN, a very long digit run saturating, "-" and "abc" giving 0, and "+7x" giving 7.